When an exposure sheet is exported as an OCA package with OpenEXR frames, the document still says its colour depth is "U8". That is wrong, because those frames hold half floats. Compositors and other tools that read the package trust this field, so it should say what the frames really hold. PNG packages should keep "U8", and OpenEXR packages should report half-float depth.

Today documentHeader in ExposureSheetExporter writes "colorDepth" as "U8" in every case, whatever m_format is. The package test runs both the PNG row and the OpenEXR row, and it also checks for "U8" in both. So the test has been pinning down the wrong value for EXR. The header fix itself is small: pick "F16" when m_format is ExportImage::OpenEXR and "U8" otherwise. That matches the half-float channels the EXR writer produces. I'd rather test it per format than add one more format-specific test. The data-driven test packageHoldsTheDocumentAndOneFolderPerLayer already has a row for each format, so each row can carry its expected depth.

The test therefore gains a colorDepth column, with "U8" for png and "F16" for exr. It fetches that column and compares the document's value against it instead of a fixed literal. The rest of the header checks stay the same: the key set, ocaVersion and originApp. If another export format is added later, it would take the "U8" branch by default. Whoever adds that format should probably look at this again and give the test a row for it.